The tray icon has no context menu. Right-clicking it is only reported as a click, so someone working from the tray cannot show the window, run a test alarm or quit without opening the main window first. The icon should offer a right-click menu with those choices.

Today QtTrayShell::activated turns QSystemTrayIcon::Context into a RightButtonDown/RightButtonUp pair and delivers it, and nothing hangs a menu on icon_. I want the TrayShell interface to take a list of entries, each a text and a callback, so the main window can build "Show Almanis", "Test Alarm" and "Quit" without knowing about Qt. The Qt shell builds a QMenu from that list, connects each action's triggered signal to its callback, and gives the menu to icon_.setContextMenu. The shell owns the menu through a unique_ptr member, because QSystemTrayIcon does not take ownership of it.

Once a menu is set, the right button belongs to the menu. So the Context case only delivers the right-button events when menu_ is null, so a single right-click does not also reach the icon's own handler. When setMenu is called again, I create the new menu and set it on the icon before the old one is destroyed, so the icon never holds a dangling pointer. The fake shell records the entries and can choose one by its text. A test should check the entry order, that Show brings the window back out of the tray, that Test Alarm opens the alert owned by the form without a notification, and that Quit releases the store and the timer and deletes the icon.